The main window's widgets are found at runtime by object name, and those names are hard to read: "rctngl_Startup", "img_Setting", "Label58", "img_Pop_DevInfo_ACT". They describe a widget's kind, or just a number, instead of its role. Some are misleading: the tab named "img_Setting" opens the user page. Anyone changing the window or writing a test has to work out what each string means. Please give every named control a short, descriptive name. Make sure no two controls share a name, so a lookup cannot land on the wrong widget. The window's behaviour must not change.

MainWindow gets most of its controls by string through namedWidget and named<T>. It hides the startup cover by name once build() has run. It moves the "more" tab up when cloud pages are off, then hides the user and message tabs and three activation controls. It reads and writes the login checkboxes and line edits by name, parents the ControlPanel on the device page, and centres the message list frame inside the message page in resizeEvent. Every one of these strings carries a type prefix or a bare number ("rctngl_", "img_", "chk_", "Label58"), so the role of each control has to be worked out from context. "img_Setting" and "img_Info" are the user and message tabs. "img_Pop_DevInfo_ACT" is the activate button. That is the real problem: the names describe how a widget looks, not what it does.

I'll rename them to role-based camelCase names: startupCover, userTab, messageTab, moreTab, activationLabel, activationHintLabel, activateButton, devicePage, messagePage, messageListFrame, messageRefreshButton, rememberPasswordCheck, autoLoginCheck, loginAccountEdit and loginPasswordEdit. The window itself becomes "mainWindow" instead of "frm_Main". I considered a softer option: keep the old strings and add comments or named constants next to each lookup. That leaves the strings as the identity that tests and style rules see, so the confusion stays. Renaming in one pass costs about the same effort.

These lookups are strings, so a missed rename won't fail to compile. It fails at runtime, usually as a null pointer. Most call sites here dereference the result directly, for example namedWidget(...)->hide() in createObjects and trimNavigation, and the checkbox reads in saveAndRelease. Only resizeEvent checks for null. Every rename therefore has to happen at the same moment in several places: wherever these widgets first get their object names, which is probably the UI-building code; every lookup in this file; and the cloud code. The cloud code found the user page's buttons by the "img_User_" prefix and skipped the login tag. With new names that prefix test stops working, so I'll list those buttons explicitly instead. The tests that name controls must change too: startup, cloud pages and login.

Some strings must stay as they are. "Refresh_N" passed to Skin::showPicture is a skin image key, not an object name, and the "Tavorin" language key is unaffected. The settings calls take values, not names, so stored login data doesn't change. The window's old name "frm_Main" may appear in a stylesheet or selector somewhere, and that still needs a look. An old name left in a skin or style file would fail silently, not crash.

Uniqueness matters because findChild returns the first match. If two widgets share a name, a lookup quietly returns one of them and the code acts on the wrong widget. A numbered scheme like "Label58" makes such collisions easy to miss, and descriptive names could collide the same way if two pages both get a "titleLabel".

For tests, I'll add startup_objectNamesAreUnique. It should collect every named child of a fully built window and fail, naming the duplicate, if any name appears twice. The existing checks then switch to the new names. The trimmed startup should hide startupCover, userTab and messageTab, keep moreTab visible at y 140 (or 260 when cloud pages are shown), and hide the three activation controls. A window closed before its first frame should still hold only the startupCover child. The list test in startup_namedControlsExist should cover the full new name set, so a missed rename fails there and not in a user's session.